The session web test shows that a registered demo game is listed, pinged and joinable, but it never checks what the games list window would show for that entry. The wanted outcome is for the test to also pin that row's texts, so the end-to-end path covers what players actually see.

The SessionWeb test already fetches the listed entry and checks its gameName, that it is not private, and that its ping is under 5000. It stops at the data, though, and the formatting that turns an entry into a row of the games list is probably tested elsewhere only with hand-built entries. I want one check over a real entry coming from the service. So I'll include interface/ListWindows.h and run FormatServerRow on that same entry.

The row's status should be the ping as a decimal string. Comparing it against std::to_string(listed.ping) avoids hard-coding a value that varies from run to run. Players should read "1/2", because only the host sits in one of the demo's two seats at this point. The scenario should be "demo", the name "Demo night", and inProgress false, since nobody has joined or started yet. These checks sit before the join step, so the later head-count update cannot affect them.